The Rotation Profile window can export its computed profile to a text file, and the command-line renderer can compute a rotation profile for a given segment. Nothing today checks that the two agree. If they drift apart in segment endpoints, sampling, transient handling or number formatting, users who script the renderer get different numbers from what they saw and exported in the GUI. The need is a regression test: for the same map, parameters, segment and iteration counts, the window's export must be byte-for-byte identical to the renderer's standard output. It should hold even where the profile is hard, through island chains and chaos.

Right now the rotation-profile GUI test covers drawing a segment in the X-Y box, the dialog's answers, opening the profile window, and clicking in the plot to run that point's orbit. The export path is never compared against the renderer. I want a second test in AppRotationProfile that drives the same workflow and then diffs the export against the output of orbitra-render's --rotation-profile. I'll set k1 = 0.9 so the segment crosses island chains and chaotic regions. That is where small differences in the transient or iteration count would change the digits.

For the input, I go through the real UI: trigger CommandId::RotationProfile, answer the dialog with 40 points, a transient of 10 and 500 iterations, and draw from PixelOf(3.0, 0.5) to PixelOf(3.3, 6.0). Pixel snapping means the endpoints won't be exactly those values. So I don't hardcode the segment for the renderer. I read it back from RotationProfileWindowLogic::CurrentView() and pass every coordinate with QString::number(v, 'g', 17), so the doubles round-trip exactly. Without that, any mismatch would come from the test itself rather than from the code.

Once Finish has run on the window, I export into a QTemporaryDir. I check that Export returns no error and that the file has exactly 40 newline-terminated lines, one per point asked for. Then I start the renderer in that directory through QProcess with the same map name, k1 and counts. I allow it up to 120000 ms, require exit code 0, and compare its stdout with the file byte for byte. That pins down the format as well as the numbers, including trailing newlines. The renderer's path comes from an ORBITRA_RENDER_PROGRAM define, so the build probably needs to provide that define and make the test depend on the renderer target. Those build changes still need a look. I also need the QFile and QProcess includes.

This test deliberately doesn't check that the profile values are correct. It only checks that both front ends agree. Running the window's orbit click is left to the existing test. I close the window at the end, as that test does.